Opening a volume by drive letter (a name like "\\.\E:") should not have to read every volume on the system just to find one device node. The lookup should stay cheap and still land on the volume that letter belongs to. Opening by a "\\?\Volume{...}" name must keep working.

Today VolumeOfName hands back a full storage::Volume for both name forms. The drive-letter branch probably gets it from VolumeOfDriveLetter, and the GUID branch gets it from VolumeOfGuidName. But OpenVolume only ever reads volume->device.node to open the device. VolumeOfDriveLetter is changing to return just the BlockDevice, so it can find a letter's recorded USB volume by reading that one node. I could rebuild a full Volume from that device, but that needs the disk number and the GUID name, and getting those brings back the enumeration I am trying to avoid. So VolumeOfName should return optional<BlockDevice>, and OpenVolume should take ->node directly.

The GUID path still resolves through VolumeOfGuidName, which returns a Volume. I will keep only its device. When that lookup fails, the result must stay nullopt with claimed set to true, so OpenVolume still reports ERROR_FILE_NOT_FOUND. A test should check that a letter and its GUID name open the same node, and that an unknown GUID still fails with that error.